When the printing system does not answer, the Printer Setup dialog now shows only the PDF file target and gives no hint why. If the user cancels the wait for the printing system, the empty dialog still opens. The dialog should say when the printing system failed to answer and that only the PDF target is listed. A cancelled wait should end the command with no dialog.

Today the SetPrt constructor calls s_.Printer().Printers(), fills List1 with "name, port" rows, marks the row of the current printer, and connects the two buttons at the end. MainForm then calls exec() unconditionally. The printer device can now report why a listing came back short. ListFailure() gives the reason the printing system did not answer, and ListCancelled() says the wait was cancelled. The dialog ignores both, so the user sees a one-entry list with no explanation.

I'll check ListCancelled() right after Printers(). When it is set, I record listed_ = false and return early, and MainForm skips exec() when Listed() is false. A constructor can't decline to exist, so a flag the caller tests is the simplest option. A non-empty failure becomes an exclamation box through s_.Msg that appends " Only the PDF file target is listed." and is titled "Printer Setup". The button connections have to move ahead of the early return so the dialog stays wired either way. Tests should pin down three things: a cancelled listing leaves Listed() false with List1 empty, a failure shows the message and still lists the PDF target, and a normal listing shows no message.